The main window's single state struct mixes two unrelated things. One is what the program starts with: its folder and the lines of its configuration file. The other is everything about what is on screen: the image shown, display size and ratio, point size, pointer colour and shape, mouse and magnifier positions, and scale-segment visibility and colour. Every room reads and writes this one bag, so nothing shows which part a room depends on. Start-up data and display state should live apart. The acquisition tests and the other callers need to keep passing against the new layout.

Today `EtatSession` is owned by `TForm1` as `etat`. Its own header comment calls it "everything the main window knows while it runs". Besides `dossierProgramme` and the ten-line `config` array, it carries `noImage` (starting at -1), frequency, clip size text and fourcc, `largeurAff`/`hauteurAff`, `rapportAff`, a set of flags such as `segmentEchelleVisible` and `redessinDemande`, `couleurEchelle`, `taillePoints`, pointer colour and shape, mouse and magnifier coordinates, and panel widths. It also has the helper `curseurPointage()`. Controllers like `ControleurAspect` reach into it for the image number and display size, and tests poke it directly.

The trouble is that two lifetimes share one struct. The folder and config lines are fixed at start-up and are handed to rooms that read or write configuration. Everything else is view state that changes as the user moves through the clip. Because they share a type, any room that needs the image number also gets the config lines, and the reverse holds too. That hides real dependencies and makes the struct hard to reason about.

I'll keep `EtatSession` for the start-up data only and narrow its comment and includes to match. `QColor`, `QPoint`, `<cstdint>` and `<vector>` are no longer needed there. All display fields and `curseurPointage()` go into a separate struct, `EtatVue`, held on the form as `vue`. I considered keeping one struct with sub-objects, like `etat.vue.noImage`. That would still bundle the config with the view for anyone holding the whole thing. Two sibling members on the form make the split visible at every call site. The field names and their starting values should carry over unchanged, for example -1 for `noImage`, 1 for `taillePoints` and the 410/620 widths, so behaviour does not shift. I need to check that the new struct keeps each default exactly.

Every reference to a moved field has to follow. That covers `ControleurAspect`, where `etalonnageChange`, `calque`, `geometrie`, `Drawpoints`, `dessinerMarque`, `redessiner` and `taille` use `f.etat`, and the navigation and acquisition rooms, which probably do too. The benchmark's `remplir` binds an `EtatSession&` to read display fields and must bind the new type instead. The calibration fixture sets display size and calls `curseurPointage()`, and its tests set pointer colour. In the acquisition tests every `noImage` check and the `largeurAff`/`hauteurAff` read move to `vue`. Anything still using `etat` for folder or config stays as it is. The compiler will flag any missed reference, since the old fields disappear from `EtatSession`.

Edge cases are few because this is a move, not a rewrite. The one that matters is the clicks-outside-the-image test. It reads the display width and height, resizes the paint box larger than the image, and expects clicks at exactly `l` and `h` to record nothing and leave `noImage` at 0. Those bounds must come from the same display fields the acquisition code now reads, or the test could pass for the wrong reason. I should also check that nothing copies a whole `EtatSession` expecting display fields to come along.

For tests, the existing acquisition assertions already pin the behaviour. Both boxes fill and then move to the next image. Vertical-only follows one point. On the last image nothing advances. A single point steps the image each click. Re-clicking replaces the old mark. Out-of-image clicks record nothing. Once they read `f->vue`, they should pass unchanged, and that passing run is the proof the split preserved behaviour. The calibration tests cover the cursor identifiers 111–114 and 211–214 through the moved `curseurPointage()`.